The store tests set up and tear down their own scratch folder under /tmp and carry a private file-reading helper. Other test suites need the same thing, so this boilerplate keeps getting copied. I'd like every suite that needs a throwaway folder to share one setup. That folder should already be a resolved real path, so tests that compare recorded paths don't each have to resolve it themselves.

Right now StoreTest derives directly from the gtest base. Its SetUp calls mkdtemp on a "/tmp/qv-store-XXXXXX" template and asserts success. Its TearDown runs fs::remove_all on dir_. It also has a static read helper that slurps a file into a string. The only test-specific piece is the call helper, which runs one plug-in operation through an Invocation and captures (ok, value). SaveFlushesTheStoreThenItsFolderAfterTheRename wraps dir_ in fs::canonical before comparing against what the DurableCallsRecorder saw. The reason is probably that /tmp can be a symlink while the recorded calls carry resolved paths.

I'll make StoreTest inherit from the shared temp-folder fixture and keep only call. The shared fixture needs to provide dir_ and, probably, the read helper, since the other store tests likely still use both. I want it to canonicalize the folder once at creation. Then the flush test can take dir_ as-is, and every other suite comparing paths gets the same guarantee. That is better than leaving a scattered canonical call in each test. The fs alias stays because the tests still build paths with it. The flush test already pins the important edge. If the fixture ever handed back an unresolved path, the folder-flush expectation would fail wherever /tmp is a symlink. The other store tests check that save and load still work unchanged on top of the shared setup and cleanup.